Building a paged slot table for a test fixture or tool takes too much boilerplate. Each caller creates the builder, zeroes a scratch slot image, encodes every slot into it, adds it under the slot number derived from its id, finishes, and then copies the header into the address space by hand. That repeats at every call site and invites mistakes such as forgetting to clear the image between slots. I want one call that takes plain slot descriptions and an encoder and gives back a finished table with its header already written.

Today SlotTableBuilder is built from an AddressSpace, a slot size and a SlotTableShape. It takes slots through add(slotNumber, bytes), and finish() returns a BuiltSlotTable holding the 48-byte header, the page-pointer address and the page addresses. It does not place that header anywhere, so every caller has to call space.writeBytes itself. I'll add a function template over the slot description type and the encoder. It loops over a span of slots, reuses a single Bytes image of slotSize, refills it with zeros before each encode, and hands encode the space, the slot and a span over the image, so an encoder that needs to allocate pointed-to data can do so. Each slot goes in at idSlotNumber(slot.id), which requires the description type to expose an id field. After finish, the header is written at headerAddress and the table is returned so callers can still check pages.

A template keeps it header-only and avoids type erasure such as std::function. Clearing the image before every slot matters because encoders may write only some fields. Collisions and duplicate ids are left to whatever add already does. I also add default member initialisers ({}) to the vector members here and in the swiss and chained-hash result structs, probably to keep aggregate-initialisation warnings quiet. std::fill needs <algorithm>. A test should check that slot bytes land at the right slot numbers, that an encoder writing only part of a slot leaves zeros in the rest, and that the header bytes at headerAddress match table.header.